Today the frame composer works out on its own how each picture is copied. It looks at the sprite strips, the random-colour and transparency settings, the alpha plane, and two separate run plans. The same decisions are made again elsewhere. Preparation should settle, once, which sprite a picture draws from and how it covers the scene, and painting should simply follow that.

Right now CopyFor picks a strip from buffers_.SpriteStrips. With random colours and no image it uses the strip at picture.colourIndex and draws opaque. If SpriteAlpha is present it uses the front strip, blended. Otherwise it uses the front strip, and the copy is transparent when TransPrnt is set. CoverPicture then works from MaskRuns or SpriteAlphaRuns depending on the mode, and the templated MarkChanged takes either kind of run plan. The knowledge that random colours are opaque now lives in the message preparation as well, which is duplication that is waiting to drift. I'd rather preparation build shared prepared sprites, each strip carrying its colour, key bits, alpha and a region per level. Then the composer asks SpriteFor for a sprite and gets null when there is none.

The header's painting declarations change to match. PictureCopy and CopyFor go away in favour of SpriteFor. MarkChanged takes the sprite and a level index instead of a runs template and SizeEntry. The cover uses the region for level picture.level − 1. Callers of SpriteStrips and of the run plans still need a look, such as the benchmark's HeldBytes. Tests should pin down that random colours stay opaque per colour index and that an out-of-range index draws nothing. A missing sprite should also cover nothing, and cover rows should follow the region's height.